Choosing "План…" from the panel's menu opens a fresh plan window every time, so an operator ends up with several identical windows for the same vessel. Asking for the plan again should bring the already-open window to the front, with only one per vessel.

Right now the "План…" action calls TPlanWindow::Open on every trigger. That function returns nothing when Host is null and otherwise creates and shows a new TPlanWindow, so nothing remembers an earlier one. The panel already tracks its other windows (Status, Calibration, Mixer) through TWindowSlot entries in TPanelWindows. The natural fix is a Plan slot there. For the slot to hold the window, Open has to return the window it creates, and null when there is no host.

In the menu handler, if the slot has a TPlanWindow and IsOpen() is true, I raise and activate it. Otherwise, and only when TPlanWindow::Host is set, I open a new one through the slot. Checking Host first probably keeps the slot from storing a null window. The test should trigger the menu twice and assert that exactly one visible TPlanWindow exists. The screenshot save in that test should also be gated on VORTA_SCREENSHOT_DIR so ordinary runs don't write into the source tree.